The batch tests are written against the old way of picking a document kind. They include the SDB-specific header and pass a factory pointer like `&batch::makeSdbDocument`, and the export call uses a taviro-print-local output-format enum. Document kinds should be chosen by their code from one shared catalogue, so the tests follow the same path the batch program uses.

Today this memory test, a text-output test, builds its BatchLauf with a braced option holding the address of makeSdbDocument from batch/SdbDocument.h. Its TextAusgabe calls taviroprint::exportDocument with taviroprint::OutputFormat::Text. Both tie the test to one document kind and to an enum owned by the print app. Since the document kinds now live in a catalogue (batch/DocumentCatalogue.h), the test should look the safety data sheet up by its code, "SD", through findDocumentKind. The output format should come from batch::OutputKind, which exportDocument now probably takes.

I look the kind up by code instead of keeping a direct reference to a per-kind factory. That way the tests go through the same lookup as everything else, and the SdbDocument header is no longer needed here. The other batch tests change the same way, and ArtWaehlen/DruckArten becomes batchPrintingIndex/batchPrintingKinds. The memory check itself stays as it is. Its resident-memory comparison after 100 and 500 sheets should pass exactly as before. The one thing to confirm is that findDocumentKind("SD") returns a valid kind, so that BatchLauf does not end up with an empty option.